When an account's XML pair cannot be fully written, for example because the disk is full, the export must leave nothing behind and must not use up a package number. No half-written pair should stay under its final names. The message should name the first file that could not be written, checking the data file before xml.log. A retry on a working folder should get the same package number and file name. Otherwise a full disk leaves stray files and a gap in the numbering.

ExportAccount writes a data file, such as HM630123S63009_24121.xml, and then its xml.log, and the outcome's message reports what went wrong. I need to confirm the order the current code uses. Two things probably go wrong when a write fails. The package number may be taken from the source before both files are safely written. The data file may also stay on disk when only the log fails. The first would leave a gap in the numbering, and the second would leave a pair that looks finished but has no log.

My plan is to write both files first. The package number is stored in the source only once both succeed, and on any failure whatever was already written gets removed. The code also suggests another route, which is to take the number up front and hand it back on failure. I prefer not to, because a return step that is missed or itself fails still spends the number. Committing at the end keeps a failed attempt free of side effects. The message should end with the native path of the first file that failed, so when both writes fail it names the data file and not xml.log.

The test fakes a full disk by creating folders under the names the files would take, which needs no special rights. There are two cases: only xml.log is blocked, and both names are blocked. In each it checks that ok is false, that the message ends with the expected path, that the folder holds no files and that packageNumber is still 0. Then the same exporter, used on a clean temporary folder, has to succeed and produce the same data file name. That shows no number was used up and no state from the failed attempt carried over.